Today the CLI can only enlarge its images and maps by a whole factor through --upscale. That means a texture can't be made at an exact pixel size such as 2048 on its longer side, or 300x200, without resizing it afterwards in some other tool, and that resizing breaks the seamless tiling. I want a way to ask for any output size, given either as the longer side alone or as width and height. The colour image and every map should come out at that size and still tile. A size below the field's, or asking for both forms of upscaling at once, should be refused with a clear message.

At the moment ImageOutput only grows the field by the integer Options.Upscale. Check tests that value against 1 .. MaxUpscale and then asks SurfaceMaps::UpscaleFits. WriteNow calls SurfaceMaps::Upscale and multiplies the tile size of a mosaic by the factor. Nothing in that path can produce a size that is not a whole multiple of the field, so the whole path needs to work from a target size rather than a factor. The new --upscale-to option fills Images.UpscaleToX and UpscaleToY: a bare N leaves the height at 0, so the other side follows in proportion, and WxH sets both. Options then decide whether resampling happens at all (Resamples), what the output size is (OutputSize), and how a mosaic tile scales (ScaledSize). The writer calls SurfaceMaps::Resample, which works periodically at any ratio, so the results still tile.

I don't want a second code path next to the integer one. If --upscale=3 on a 23 x 17 field goes through the same resampler as a target of 69x51, the two should give identical bytes. That equality is the property worth pinning down, because it shows the general resampler agrees with the old whole-factor behaviour. The maps are part of this too: WriteMaps needs the original fieldX x fieldY, because the resampled field it receives no longer matches the source grid.

Several edge cases need handling. A target smaller than the field would make the resampler skip points, so Check returns EINVAL, and the run should report "smaller than the field of 23 x 17". A target above MaxUpscaledSide, or a mosaic tile that grows past it, gives EFBIG. Negative values for UpscaleToX or UpscaleToY are treated as invalid. Rounding with a single side matters: 17 × 100 / 23 is 73.9, and I expect 74 rows, so the proportional side rounds to nearest rather than truncating. Giving --upscale above 1 together with --upscale-to is refused in Conclude with a "contradict" message, like the existing seed/randomize check.

Beyond the writer, Queue has to copy the field whenever resampling happens, not only when Upscale > 1. The header comment on Write needs to mention the new EINVAL cause. The option has to survive the round trip back to arguments, so the options test compares UpscaleToX and UpscaleToY after reparsing.

The pipeline test reads the PNG IHDR width and height at offsets 16 and 20. With "--upscale-to=100" it expects 100 x 74, and with "--upscale-to=60x40" it expects 60 x 40, for the image, the height map and the normal map alike. It checks that 69x51 matches --upscale=3 byte for byte, for both the image and the normal map. It also checks that --upscale-to=20 exits with a usage error and the field-size message, and that parsing both options yields UsageError with "contradict".